A job that is converted from a printer queue currently runs the engine with the display device wired up. The engine gets display callbacks, and a GUI thread is started for image windows, so a spooled job could open windows on the desktop. That is wrong for an unattended conversion. Only a preview should be able to show a window. A conversion run should register no display callbacks and start no GUI thread, while still loading, initialising and unloading the engine as before. The test host also needs a way to exercise both kinds of run.

Today RunEngine always calls StartGuiThread, always hands GetDisplayCallbackTable to set_display_callback, and always calls StopGuiThread at the end. Nothing separates a preview from a queue conversion, so every job the engine runs can reach a window. The fix on the engine side is a display choice passed to RunEngine. It defaults to Off, and the GUI thread and the callback table exist only when it is On. The header comment should also say that the run waits for the GUI thread only if there is one. I am defaulting to Off rather than On so that a caller who forgets to choose cannot open windows. Any preview caller then has to ask for On explicitly, and I still need to check the real callers in the project to make sure previews do.

In engine_probe, "run" keeps its current meaning by passing EngineDisplay::On, and a new "convert" mode passes Off. In this test file, RunHost now takes a mode argument that defaults to "run". It goes into the command line in place of the fixed "run", so the existing tests are unaffected. The usage text in the probe should list all the modes.

The new test runs "convert" against the good fake with FAKE_GS_DISPLAY=1, so the fake would report a display if one were offered. It checks four things. The exit code is 0. The gui-thread field reads "none". set_display_callback is never logged, and the fake logs "no display table". init_with_args and unloaded still appear, which shows the rest of the run is unchanged. The edge case I care about is StopGuiThread: with no thread started it must not be called, so I guard it with the same flag that guards StartGuiThread.